With the line layout, each page's sections reach the document model only as one opaque block of finished RTF. Tests and any other reader of the model cannot see their columns, paragraphs, runs or label-and-block rows, and can check them only by looking at RTF text. The flowing layout has a similar gap: a special line that forms a table row goes in as raw RTF. Both layouts should build real sections, paragraphs and tables in the model. The RTF written for line-layout pages should keep its own spelling of paragraphs, column definitions and label-and-block rows.

Today, the line-layout path adds each section to the model as a single verbatim paragraph holding whatever the section's own RTF writer produces. RtfParagraph's default case just returns m_rtfText, so the writer works, but the model holds no structure. On the flowing side, DocParagraph turns a special item flagged as a table into a verbatim paragraph wrapped with TableRowRtf. I want both paths to produce real blocks, and the RTF writer here has to learn to spell them the way the line layout always has.

That means three new spellings. A line-layout paragraph is `\pard\li<left>\ri0\sl-<spacing>\slmult0`, then its text and kParagraphEnd, so I add a Lines case next to Reflow and Special in RtfParagraph. A label-and-block row becomes a TDocTable marked EDocRtfTable::Layout. BlockRtf writes each row of such a table through RtfLayoutRow around RtfLayoutCells instead of RowRtf. Each cell carries no borders and no wrap, its width as clwWidth and its edge as cellx. The cell's paragraphs use `\sl-` with `\widctlpar\intbl`, and a paragraph end goes only between them, not before the first. RtfLayoutCells leaves links as markers, so BlockRtf runs ApplyHyperlinks over the cells with the document's linkPrefix. That keeps the cell writer free of link handling and lets tests call it directly.

Column definitions are where the two layouts differ. The flowing layout writes `\colsr` with each column's m_space. The line layout writes `\colsr-0` after every column except the last, and casts the widths to uint32. I could have given SectionRtf a flag, but I split it instead. ReflowColumns writes only the flowing definitions and returns empty for fewer than two columns. ColumnsRtf writes the blocks, with a column break before each column after the first, and both layouts share it. RtfLinesSection puts RtfLinesColumns in front of ColumnsRtf only when there is more than one column. RtfPageBody picks the path by page.m_rtfSpelling. DropLastParagraphMark still runs afterwards with that spelling, so a last-in-file page should still lose its final paragraph mark. I also add RtfBlocks, which simply joins blocks. It is probably wanted by the section code that now fills the model, and I still need to check its callers.

On edge cases: RtfLayoutRow casts `left` to uint32 for `\trleft`. On the flowing side the indent is clamped at zero, but on the line side I need to check that no negative left reaches it, since it would wrap. A cell with no paragraphs still writes its cell definition and `\cell`, which matches a row with an empty label.

The other changes go with this. AddLineSections calls the section's AddTo instead of pushing a verbatim paragraph, and the Verbatim helper goes away. In the flowing path, DocParagraph asks the item for GetLayoutRow and builds the Layout table with row.m_left set to the indent. Turned text becomes an anchored text box on the paragraph, while other special lines keep their runs. IsTurnedTextBox replaces the inline direction check in AddTurnedText, so both places agree on what counts as turned. The header gains declarations for the new functions.

The model test should run the same three-band page through both kLayoutFlowing and kLayoutLines. It should expect the page spelling to be Lines or Reflow to match, three sections with the NewPage and Continuous breaks, and Letter page sizes. Paragraph texts should be compared with the empty spacer paragraphs skipped, since the line layout keeps distances with them, and the bold first run of the closing band should be checked. Writer tests are also worth adding: the exact `\colsr-0` sequence with no trailing spacing word, a Lines paragraph string, and a layout row with two cell paragraphs and a hyperlink.